Opening a LandXML file whose alignment carries its own grade line (a design profile) ignores that profile today. The window still shows the field for an external grade-line file, and "Calcular" draws the profile without the design line, as the batch program does when run without a design. When such a file opens, the program should ask about the grade line along with the surface and alignment, and use it by default. The field for a separate grade-line file should then stay hidden. The drawing should match what the batch tool draws with the design included, in both the profile and sections modes and in the quick mode.

Today, starting the window on a LandXML file offers a question only when there are several surfaces or alignments. The example's file has a single alignment, and the tests start straight on it with no dialog expected. The drawing written beside the file is compared byte for byte with the batch run with no extra options, or with just "--sections", or with "--set interpMode=1" in the quick mode. Edit21 is checked to be visible, but nothing is said about Edit23, the external grade-line field. That field stays visible even though the file already holds a grade line, so the file's own profile is never drawn.

I want the question to also list the alignment's grade lines, judging by the shape the screenshot code passes to LandXmlQuestion: surfaces, alignments, and grade lines per alignment. It should show up even when the file has exactly one of each, so the user sees and confirms the design that will be drawn. The dialog's first combo, "choice0", should preselect "Greide" for the example. Accepting it makes the window treat the design as present, so Edit23 stays hidden. Reusing the existing ChoiceDialog keeps the Qt and Win32 front ends alike. The Win32 test reads the first list's current selection and expects index 0.

Edge cases are a file with no grade line, which should behave as before with no forced question, and the quick mode, where the design must still be applied. That is why the expected batch run there gains "--design" after the interpMode setting. The screenshot tool now meets a modal question on the example, so it needs to accept it on a zero-delay timer, and it should add a shot of the design question.

In this test file, the example test installs a WhenTheDialogShows handler before StartOn. The handler records the offered text and clicks "choiceOk". The test then checks that "Greide" was offered and that Edit23 is hidden. The expected drawings compare against the batch run with "--design", plus "--sections" in the sections mode and after "--set interpMode=1" in the quick mode. These checks pin down that the GUI and the batch tool agree on the design-aware drawing.